The processor currently owns its band and master level meters as GUI components. Every editor that opens borrows those same component objects and places them in its own panels, so the processor keeps drawable components alive when no window is open. I want the level, meaning its peak catching, decay and analysis timing, to belong to the processor, and each window to build its own meter faces that show it. Meters should behave exactly as they do now, with the same segments, decay and rest after analysis ends, and a meter created on its own should still work without a processor.

KwMeter is a KwGraphComp today, so it does two jobs at once. In process(), which runs under dataLock, it finds the absolute peak of the samples handed over and raises the level at the first window end inside each block. useTimeSlice() notifies the analysis thread and returns msUntilNextAnalysis() to set the next wake-up. timerCallback() records the tick time, turns the level into a segment count with segmentsForLevel(), multiplies the level by decayPerTick and repaints when the count changes. analysisEnded() sets everything back to zero. All of that state sits in the component, and processor->getMeter() hands out KwMeter references that the band and master panels then put on screen. This is the root problem: the object the processor keeps alive is a juce::Component.

I am moving the level side into an engine-level KwMeterLevel and leaving KwMeter as a face. The face is a plain juce::Component and privately a KwMeterLevel::Face. It registers with addFace() in its constructor and unregisters with removeFace() in its destructor. The level drives it through two calls. showLitSegments(lit) holds the old compare-and-repaint code. levelRests() zeroes litSegments and sets needsFullRepaint, the GUI half of the old analysisEnded(). The peak window, decay and lock move to the level, so the face no longer touches dataLock.

I could have kept KwMeter as the owner and let windows share it, but that is the arrangement that causes the trouble. A level referenced from a component is cleaner because the processor's levels outlive any window. The default constructor makes its own level through ownLevel, so a standalone meter keeps working. For callers that hold a meter, the header forwards the old calls (segmentsForLevel, msUntilNextAnalysis, copySamples, useTimeSlice, timerCallback, getLevel, attach and detach) to the shown level. ownLevel has to be declared before the level reference so the reference binds to a level that already exists. The old constructor's call to resized() when the size was nonzero goes away. A freshly made component probably never has a size at that point, so nothing should depend on it.

Lifetime is the edge case to get right. A face must never outlive its registration. The panels now declare leftMeter and rightMeter before meterUnit, so meterUnit is destroyed first and takes the levels off their thread while the faces still exist. Only after that do the faces remove themselves. setOpaque(true) stays in both constructors, because a paint still fills the whole meter.

Other places change along with this. The processor's getMeter() and the band, master and control panel constructors now take KwMeterLevel&, and each control panel builds its own faces from those levels. The column meters deque in the test fixture holds KwMeterLevel instead of KwMeter. KwLevelMeterUnit probably needs checking to confirm it takes faces and drives attach and detach through them. Any other code that treated the processor's meters as components still needs a look.

Tests should pin down several things. segmentsForLevel() should give the same counts, with 14 at 0 dBFS, one per 3 dB and none at the floor. msUntilNextAnalysis() should give the same results. A timer tick on the level should update the lit count on a face built over it. After analysis ends, the face should show zero lit segments and ask for a full repaint. A face destroyed before its level should leave the level usable, and a default-constructed meter should still meter on its own.